The undo-stack tests work against process-wide engine singletons: the shared pane stores, the undo stack and the row maps. Because of this, tests share hidden state and cannot run as independent documents. Each test fixture should own its own document state, so tests stay isolated and match how the engine is moving away from global accessors.

Today the UndoStackTest fixture calls resetEngineState() and loadPanes() with no arguments. It binds u to the global undoStack(), and the group/pop test switches paneStores().UndoEnabled off and back on through the global accessor. The other engine tests are moving to a per-test document object that owns Stores, View, Undo, RowMaps and the rest. The helpers now take that state explicitly, so resetEngineState takes a PaneStores and loadPanes takes a view. This fixture has to follow, or it will not compile against the new helper signatures.

I give the fixture its own TestDocument, reset doc.Stores, load the panes into doc.View and bind u to doc.Undo. The UndoEnabled toggles then go through doc.Stores. That matters because PushUndo has to see the stores object of the same document that owns this stack. If the stack read a different instance, the "no undo when disabled" check would pass or fail for the wrong reason. I declare doc before u so the reference is bound after the document is constructed. The test assertions themselves stay unchanged. They should still pin down that no undo is recorded when UndoEnabled is 0, and that ClearUndo empties a side.